Today the program's exit routine frees only the two list blocks. The elements, their texts, the palette rows, the intro spinner, GDI objects, fonts and the accessible object all leak. Each test fixture works around this with its own cleanup. The wanted outcome is for one exit routine to free everything the program makes, so that every fixture can simply call it.

Right now releaseMainWindowLists frees only the elements and paletteRows blocks. This fixture therefore keeps its own std::vector of PaletteRow pointers and deletes them in TearDown, and its comment notes that the elements themselves are never freed. Other fixtures use a freeScreen helper that deletes element texts, elements and rows. Some free the intro spinner by hand. Every test duplicates part of a teardown the program itself lacks. I will give the program a full releaseMainWindow. It frees the elements and their texts, the rows, the spinner, the DCs, bitmaps, brush, shared font and accessible object, and it nulls each one. Every fixture then calls only that, so this fixture's rows vector and its bookkeeping go away.

releaseMainWindowLists probably stays as the inner step. Its existing test needs copies of the lists so that the fixture can still free the elements afterwards. A parameterised test should run the exit routine both during and after the intro. It should check that every handle is nulled, that the fonts no longer resolve through GetObjectW, and that elementCount is zero.